GenerateCoefficients runs on the host's render thread before each render, yet posting a changed parameter's packet allocates memory per packet. Parameter packets should be built and posted with no heap allocation, so that render timing does not depend on the allocator.

Today each registered packet carries a std::function builder that returns a std::vector<uint8_t>. GenerateCoefficients calls it for every dirty parameter and hands the vector's data to PostPacket. That means a vector allocation per packet. The std::function may also allocate when its lambda is copied or moved. The vector allocations happen on the render thread. The master bypass builder in EffectInit is one such case: it builds a 4-byte vector holding a 0/1 int32.

I'll change the builder to a plain function pointer that fills a caller-owned fixed stack buffer of kMaxPacketBytes (8) and returns the byte count. Capture-free lambdas like the bypass one convert to the pointer for free. A function pointer rules out capturing builders, so I need to check that no other RegisterPacket caller captures state. The bypass builder writes sizeof(int32_t) bytes with memcpy and returns that size. A test should check that the bypass packet still posts 4 bytes holding 1 or 0 for the bypass on/off values, and that only dirty parameters get posted.